The pass-criteria struct names its data count `n` and its knot count `p`. These one-letter names are easy to confuse with each other and with the tridiagonal order `q`. The fields should have descriptive names, so that code reading or filling the struct says plainly which count it means.

PassCriteria holds the surface count `nsurf`, the data count `n`, the knot count `p` and the tridiagonal order `q`, plus output pointers for gcv, msr and trace. The comment on `p` already explains that `p - q` is the null-space size. So the single letters lean on the reader knowing the math notation, and next to `q` they are easy to mix up. I am renaming `n` to `data` and `p` to `knots`, and updating that comment to read `knots - q`. I am keeping `q`, because it is tied to the order passed to trisol, which also takes a `long q`. Adding getters or aliases instead would leave both naming styles in place.

Every use of `.n` and `.p` on a PassCriteria, whether in aggregate initializers or member reads, has to follow the rename. Positional brace initialization would keep compiling, so I need to check those sites too. The existing tests for the criteria values should pass unchanged, since nothing about the computation moves.